The tool list window and its Qt painter both reach into the whole Session. They read the spindle tool from the interpreter's modal state and write the next called tool straight into it. That ties a small UI panel to everything in the simulation. It also makes the panel hard to build or test without a full session. The window should see only the narrow set of records it actually uses, and the painter should draw from that alone.

Right now PaintToolPanel takes a const Session& so it can call ToolInSpindle(s.Nc), ToolParameterFactsOf(s, ...) and ToolFigureSourcesOf(s). That is the only reason this file includes nc_modal_operations.h. ToolListWindow itself holds a Session& and pokes s_.Nc.Modal.Tools.NextToolNumber from SetReady and WalkTick. It reads ToolList, Plugins, Defs and Control from the same object. I want the window to be built from a ToolListPort instead. That port carries the tool-list state, the plugin flag and a WindowRecords bundle (Shell, App, CommandLine, Defs, Work, View, Control, Progress, Modules). It also exposes SpindleTool() and CallNextTool() so the interpreter's state stays behind it.

For the painter, the cleanest move is to drop the Session parameter and take everything through the window. I use window.Port() for the spindle tool and Defs. Then I bundle the scalar inputs the fact builders used to dig out of Session into window.PanelFacts(): view mode, tool-from-plugin, English mode, whether a comment module exists, and batch mode. ToolParameterFactsOf and ToolFigureSourcesOf then take Defs plus those facts. Their new overloads, and the removal of the session ones, still need checking elsewhere. ToolListWidget must pass context.ToolList and stop handing over context_.S. Its batch-mode check and WhatItShows should go through the port too. A test should pin that the painted title and the shown-state string are unchanged for a given port. It should also check that SetReady with call set reaches the interpreter's next tool.